Scene capture loses MoGraph matrix objects, emitters and the document's particle groups. When a scene holding them is captured back into a scene description, the particle groups vanish. The internal data tags of matrix objects and emitters also show up as ordinary user tags. Round-tripping these scenes needs to keep them faithful.

CaptureScene builds a new SceneSpec by copying path, document settings and view from the original. It then walks the document's objects, and for each one it iterates every tag into a TagSpec. The scene model now has matrix, emitter and particle-geometry kinds, plus particleGroups and particleRoots. The builder creates the MoData tag (ID_MOTAGDATA) on a matrix object and the particle tag (Tparticle) on an emitter as part of making the object itself. If capture treats those tags like user tags, each round trip duplicates them in the tag list.

So the tag loop needs to skip ID_MOTAGDATA on MATRIX objects and Tparticle on EMITTER objects. The check is tied to the object's kind, so the same tag type on some other object is still captured. I copy the particle groups and roots from the original rather than reading them back from the document's particle system. Whether the matrix clones and emitter particles are captured elsewhere in this function still needs a look. A test should round-trip a scene with a matrix, an emitter and nested groups, and expect no extra tags and identical groups.